The PC/SC reader header is being freed of pcsc-lite includes. The transport tests should still build against it and pass unchanged. One responder lambda in those tests overruns the project's line width and should be reformatted to match the formatter's style.

The ChainThatNeverBringsDataStillEnds test opens with SCARD_PROTOCOL_T0. It installs a responder that answers every command with SCARD_S_SUCCESS and "61 01", so the card always signals more data and the chain never ends. The test then expects Exchange to fail with "The card's response chain did not end." The responder is written on a single line that is too long for the formatter. I'm wrapping the lambda body onto its own line. This is the same kind of rewrapping being applied to the long SCardListReaders and GetAttrib calls. Behaviour, assertions and the expected message all stay as they are.

The more important concern is compilation. The reader header now forward-declares PcscApi and uses an integer Handle in place of SCARDHANDLE and SCARDCONTEXT, so it no longer pulls in winscard.h. This test uses SCARD_* constants and ScriptedPcscApi directly. It probably gets them through the scripted API's own includes, but that still needs a look, so it doesn't silently depend on the reader header. The test should keep pinning the never-ending chain's error text.